Reading a project treats an element that has no attributes as if it had some, because the reader only checks that attribute lookup worked. Elements without attributes should read as attribute-free. This needs tests that read or write one element alone, without building a whole project file.

Today CElementReader sets hasAttributes_ from whatever CXMLNode::GetAttributes returns. CTransition::ReadXml returns early only when that same call fails. GetAttributes probably succeeds for any element, so a bare element counts as having attributes. I could make GetAttributes return false when the list is empty, but other callers probably read its result as "this is an element". So I add a separate query that checks the tree for a first attribute, and both call sites combine it with the existing call. The reindented switch in CSlideShow::ReadSlidesXml is only cosmetic.

To test this at element level, the show_test helpers need two functions. The first parses one element's text from a temp file. It releases the node before loading, and the node stays valid only while the document lives. The second captures a writer's output with no XML declaration. It drops the line feed that Close adds and returns an empty string if Open or Close fails. Tests should cover an empty element next to one that has attributes, and check that a bare transition keeps its default duration.